The STRIP button in the QuickBooks customer import window is shown as soon as the window opens, and it merges whatever rows sit in the work file, even ones an earlier run left behind. Opening the window, picking a bad file or picking nothing can therefore re-import old data over customers that were edited by hand since. STRIP should appear and work only after START has read the chosen file whole in this session. It should sit on screen and be reachable by Tab. The progress and stop messages should say how many customers were added and how many were updated, not one "imported" total.

Right now `Form_Load` calls `cmdStrip->show()` unconditionally, and the button is built at y 7800 twips. Only `cmdStart_Click` moves it up to 5760 after a good read. So until START succeeds, STRIP is visible but sits below the window's edge. When clicked, `cmdStrip_Click` gets its rows from `workFileRows(fileIn(kWorkFile))`, which is whatever is on disk. If the work file is left over from an earlier run, STRIP merges those stale rows into CLIENT. Nothing ties them to the file in `txtCustIIF`, and nothing ties them to a read that happened in this window. That is the real bug. The placement problem makes it worse, because the button exists where the user cannot sensibly see it.

I want STRIP to depend on the rows START actually read, not on a file. So I'll keep those rows in the window as an optional `QStringList`, `copiedRows_`, set right after `lstCust->addItems(copy.rows)`. `cmdStrip_Click` then takes its rows from there. I could instead keep reading the work file and add checks such as timestamps or a flag file. But that still trusts disk state another run may have written. Holding the rows in memory makes "read whole in this run" literally true.

One small helper, `forgetCopiedRows`, resets the rows and hides STRIP. I'll call it wherever the rows stop matching what the box shows. That covers the start of `cmdStart_Click`, so any refusal or failed read leaves nothing to strip. It covers `showFailureLayout` too. It also covers `Command1_Click` once a file is actually chosen; a cancelled dialog changes nothing, so the early return comes first. STRIP joins the list of controls hidden at build time, and `Form_Load` no longer shows it. With that, I can build it at 5760 from the start and drop the `move` in `cmdStart_Click`. In `cmdStrip_Click` I'll return early if there are no rows or an import is already running. I'll take the rows with `std::exchange`, so a second click cannot merge the same rows twice.

The counts change too. "N imported" hides the difference between new customers and ones matched by name and updated. That difference matters when someone is judging whether a re-import clobbered anything. `showCount` and the partial-stop text in `finishStrip` will report added and updated separately. This depends on `CustomerImport` exposing `added()` and `updated()` in place of `imported()`, which I still need to check. The header also needs the new member, the helper's declaration and the includes for `std::optional` and `std::exchange`.

Edge cases to cover: no file chosen at all, a 0-byte file, binary content, UTF-16 without a byte-order mark, a folder named like an IIF, and a missing path. In every one, START refuses and STRIP must stay hidden. A file chosen before the one now shown must not be strippable either, which is what the reset in `Command1_Click` handles.

The test should run a good import first, then change a customer's City by hand, then reopen the window and try each bad case. It should check that exactly one message appears (the refusal), that STRIP stays hidden, and that the hand edit survives. For the good run it should pin down that STRIP lies inside the window's rect, that Tab reaches it, and that the count label reads "2 of 2 rows read; 1 added, 1 updated" for the two-row export.